When more than a few units take their names from RTL_UNITn variables, earlier units' names can change or turn to garbage. The name looked up in the environment may live in storage that later lookups reuse. Each connection's name should stay correct for as long as the connection exists.

Today `default_name` asks `platform::get_env` for a `std::string_view` and returns its first `kMaxNameLength` characters. The `Target` then keeps that view as its name. On Windows the view points into a thread-local ring of four buffers, so a fifth lookup overwrites the first unit's name. On POSIX it points into `environ`, and a later change to the environment can probably move or free that memory. Enlarging the ring or copying into a static buffer only moves the limit. The lasting fix is for the caller to own the bytes: the `Target` gets its own `platform::EnvValue` member, and the name views that member. The name then lives exactly as long as the connection.

`get_env` changes signature on both platforms. Every other caller of it needs a look and has to supply its own `EnvValue`. A value longer than 4,096 bytes now makes `get_env` return false. `default_name` then falls through to the standard default, which is acceptable for a unit name that `kMaxNameLength` cuts anyway. An empty value still counts as set and gives an empty name.

Because the name views memory inside the `Target`, copying or moving a `Target` would leave the name pointing at the old object's `variable`. How targets are stored still needs checking.

A test should set RTL_UNITn for five or more units, open all of them, and check that each report shows its own unchanged name. It should also check that an over-long value falls back to the default name.